When another program on the machine already holds the window's ports, 6770 or 6772, the main-window tests fail in confusing ways further on. The test setup should stop right away with a clear message naming those ports. The one test that holds a port on purpose must keep working.

Right now MainWindowTest::Start creates the window and shows it. It then waits until Form->StartedUp() is true and FPeers is set, and processes messages. It never checks whether udpServerMess and udpServerVideo actually became active. If a program outside the test holds one of those ports, start-up still finishes, because the window reports the clash and carries on. Every later check that sends datagrams then fails for a reason that is hard to see. I'll have Start assert that both servers are active, with a message saying ports 6770/6772 are held by another program. That way the real cause shows up at the first failure.

APortHeldElsewhereIsReportedAndTheRestStillStarts holds VideoPort on purpose and expects udpServerVideo to be inactive. So the check has to be optional. I'll give Start a RequirePorts parameter that defaults to true, and that test calls Start(false). I need to include UDPServer.h for Active(), and update the header declaration and its comment. Tests that call only Create() are unaffected.